The Linux build shows texts that name macOS things it does not have, such as "your Mac", Finder, Time Machine or "Full Disk Access". Linux users read wording that points them to things their system lacks. These rows should read in Linux terms on Linux, in both English and Spanish. The string table should still keep the macOS words, so the two platforms stay aligned and tests can check either form.

Today the header expands DesktopStrings.def and the other .def files through S_TEXT, S_ALIAS, S_FN1 and S_FN2. Each member picks its English or Spanish literal directly, so a row whose words name a macOS thing reads the same on Linux. I want a fifth macro, S_LINUX, that gives a Linux form beside an existing row. I don't want to edit the row itself, because rows() and the macOS build should keep the original words. In this header S_LINUX expands to nothing, since it declares no new member; the member it stands for is already declared by its own row. It also has to be #undef'd with the rest. In the implementation, picking a form becomes a lookup by member name: the Linux form where one exists, else the row's own. Each plain text still caches its value on first use, as before.

I'll expose linuxRows() so tests can see these forms, and say that text() returns what this build shows, not the table's words. Every .def that uses S_LINUX must be included with that macro defined, and any other place that expands these files probably needs a look. Tests should pin four things. A Linux form keeps the kind of the row it stands for. Its placeholders match the row's in order. No shown text still names a Mac thing unless it is meant to. rows() still holds the macOS words, for example for fdaTitle.